The adaptive step size chosen in step_at has two problems. When the bound's second derivative crosses zero, the step function gets a kink, and this costs the trapezoidal integration its convergence order. The step also ignores how fast the boundary moves relative to the drift, including leak. So when the bounds sweep quickly against the drift, the kernels decay faster than the step can resolve. The wanted result is a step that is smooth in time and shrinks when that relative motion is fast.

Right now step_at builds a rate from several terms combined in quadrature: start, across = 1/b², bend, drift and leak. It returns c.resolution / rate. The bend term is |b1/b| + sqrt(|b2/b|). The fabs on the curvature is the culprit: wherever b'' changes sign, h(t) has a corner, and trapezoidal error analysis assumes a smooth step map, so the order drops. I replace the absolute value with a smooth one: sqrt(curvature² + across⁴) − across². It is smooth everywhere and tends to |curvature| once the curvature is large compared with across². Using across² as the softening scale keeps the term in the solver's own units and avoids a new constant. The slope enters squared, which is smooth already. I also add the whole term as a bend² contribution directly, which avoids the sqrt and the kink that squaring a sum would bring back.

The other gap is that the kernels decay like exp(−α²(t−τ)/2), with α = S' − v + λS, and nothing in the rate tracks α. I add a motion term: the mean of (b1 + λb)² and v², built from f.drift(t).v and the signed leak. It is a cheap proxy for α² over the two bounds, not the exact value. The b ≤ 0 early return stays. Tests should check two things. First, convergence order holds for a bound whose b2 changes sign. Second, the step shrinks as the drift or the bound slope grows, with and without leak.